Brivex keeps the text messages that arrive, but there is no way to read them from outside the window. The bus interface offers only the status properties and Connect/Disconnect, and brivexctl can only show status, connect and disconnect. I want a `brivexctl messages` command that lists the kept messages, newest first, with one line per message giving time, number and text. `brivexctl messages --json` should print the same list as a JSON array. Like the other commands, it should report "Brivex is not running" when there is no program or no bus. Scripts and terminal users need this to see their SMS.

Today the org.brivex.Brivex.Modem interface exposes read-only properties from the snapshot, including UnreadMessages, plus Connect and Disconnect. brivexctl wraps these as status (text or JSON), connect and disconnect. Messages are already kept by the engine, since the dialog pops each one up and it closes itself, but nothing on the bus hands out their contents. So the need is a new bus method and a ctl command on top of it. The bus integration tests in this file are where the end-to-end behaviour gets pinned.

I'm exposing the list as a method and not as a property. The list can be large, it changes on its own schedule, and reading the store can fail. A method can answer with an error in that case, while a property cannot. The reply is an array of dictionaries (aa{sv}) with Id, Number, Time, Text and StoredAt. Time is the modem stamp rendered as "YYYY-MM-DD HH:MM:SS" on the program side, so clients don't need to know the modem's time encoding. For this type to cross the bus, QList<QVariantMap> has to be registered before the adaptor is created. On the client side, CBrivexClient decodes the reply into rows that a printer formats as text or JSON. That keeps the formatting testable without a bus, and the other tests cover escapes, embedded newlines and an empty list.

The edge cases come first. With no messages, the method must still reply normally: the text output is empty and the JSON output is exactly "[]" plus a newline, not an error. Ordering is newest first, and I pin this twice. The text lines must come in reverse arrival order, and the JSON id of the first entry must be greater than that of the second. Quotes in the text must survive both outputs, so the second test message contains quoted words. The time string must match the date-time pattern. Arrival is asynchronous, so the test polls brivexctl until each message's text shows up before sending the next one. It also checks that UnreadMessages emitted a change.

The text layout puts two spaces between the time, number and text columns. The check uses `contains` on "  5550199  Second \"quoted\"" rather than comparing the full line, because the time is whatever the emulated modem stamps. The JSON check reads fields from the parsed array so that it does not depend on key order.

Finally, "messages" must join the loop of commands run without Brivex, both on a bus with no Brivex on it and with no bus at all. It should exit with status 3 and the same "Brivex is not running" error as the others. This needs QJsonArray in the test includes. The rest, such as the command-line parsing for the new Kind and the help text, lives in other files and still needs checking there.